The main form carries test-only members on its public interface, such as `DocumentForTest()` and direct access to the list model, counters, work state and current row. Production code should not carry these. Tests still need to reach that internal state, through one clearly marked route rather than scattered public members.

Right now the tests call members like `ListModel()`, `UpdateCounters()`, `CurrentRow()`, `State()`, `SetWorkState()`, `SetBreakRequested()` and `Document()` directly on the `TMainForm` pointer. Some other tests use `DocumentForTest()` to get a writable document, which means the form's public interface is shaped by test needs. I want those members out of the public surface and reachable only through a test accessor. `Access(*Form)` goes in the shared fixture, and it probably wraps a friend or a protected view of the form. I pick this over keeping the members public with comments, because the compiler then enforces the boundary. `DocumentForTest()` folds into `Access(*Form).Document()`, which also has to allow writes to `Modified`.

In this file, only the setup that appends items and refreshes counters changes, along with the `CurrentRow()` assertion. Every other test file using these members has to switch over in the same step, or it stops compiling. Ordinary widget calls like `Form->close()` stay as they are. The tests themselves keep their behaviour. What they should still pin down is that Find selects exactly the found row, row 4, and nothing else.